The engine's remote-certificate detection has no coverage in the engine-over-tunnel tests. Nothing checks what is reported before any detection runs, that probing a live server yields its certificate, or that probing a port with nothing listening ends in a failed state with an error. I want a test that pins these behaviours down so that regressions in detection state, the reported server and port, or the returned certificate get caught.

The engine exposes a detection call that takes a context holder, a server address and a port in network byte order. A separate query fills in a detection-info struct and an X509 pointer for a given holder. Passing a null holder is probably meant to report the default pending state with no certificate, and I want that pinned first, right after the fixture brings up the network, starts the server and reaches ready. The tests in this file use `network()`, `startServer()`, `ready()` and `eventually(...)`, so the new test can follow the same pattern instead of needing new scaffolding.

Since the success path and the failure path share the same steps (start detection, wait for the state to leave pending, query, compare), I'll make the test table-driven with a `SCOPED_TRACE` per case. That beats two near-duplicate tests. One case probes `kPort` on `kServerPublic` and expects `kLoaded`. The other probes `kPort + 1`, where nobody should be listening, and expects `kFailed`. The wait uses a 20s bound because a refused or stalled connect can take a while to settle.

For each case I check that the info echoes back the server and the `htons` port, because getting byte order wrong here would be easy to miss. A certificate should be present exactly when the state is loaded. When it is loaded, its fingerprint from `vpn::getCertificateFingerprint` must match `serverFingerprint()`, which proves we read the right peer's certificate and not just any one. When it is not loaded, `info.error` must be non-zero so that failures carry a cause.